The filler-row marker, the value meaning "this row takes a label position and prints nothing", lives only in the report renderer's header. The new command-line render path builds print data too and needs the same marker. It should have one shared home, so every part of the print pipeline agrees on it.

Today the renderer header declares FillerLineNo as an inline constexpr int of -99, next to rendering constants like WrapAllowancePx. It is defined where filler rows are drawn, but not where they are made. The print data is built elsewhere, and the new CLI render command reads LineNo back out of the print record set in printRows. That code must compare against the same value the renderer uses. Keeping the constant in the renderer would make the data layer depend on the drawing layer. Copying it would let the two values drift apart.

So I move the constant into print/print_data.h and have the renderer header include that, with a comment saying why. Existing users of FillerLineNo in the renderer keep compiling unchanged. I need to check that print_data.h defines it with the same value and type and that no other definition is left behind. A test should pin down that a print row whose LineNo is FillerLineNo uses up a label position and leaves it blank.